On the editor's pages, text fields are hard to read. A long value is shown from wherever the caret last left it, not from its start. A file path fills the box, so the file's name can be cut off. Fields should show their value from the start, and a path should show only its file's name. The whole value must still be kept, so it can be read back and saved unchanged. Also, when a setting is disabled, only its widget greys out while its captions stay bright. The captions should grey out with it, so a player can see at once what can't be used.

Today the binding layer writes and reads text fields as plain juce::TextEditors. refresh_binding calls setText with field_text for both the Text kind and the FileName kind, and read_binding takes getText straight back into the field. Com::enable looks up the slot, gets its widget and calls setEnabled on that alone. The slot's two labels, label() and label2(), never change state, so a disabled row still has lively captions beside a grey box.

Pages are moving to a field editor of their own. It takes the row's path flag and shows a value its own way: from the start, and a path by its last part. It keeps the full text behind show() and full_text(). Once the page builds these instead of bare TextEditors, setText and getText in this file would be wrong in both directions. setText would bypass the shortened display. getText would read back only the file's name and overwrite the setting with it. I'll route both through two small helpers. show_text calls show when the editor is a Field_editor and setText otherwise. text_of likewise returns full_text or getText. I'm using a dynamic_cast rather than changing the editor pointers' types, because other code probably still builds plain TextEditors for some slots, and those should behave exactly as now. The FileName path needs the same helper. The button-row editor is also becoming a Field_editor, and it must show the name too.

For enable, I'll keep the early return when there is no widget and leave that case as it is. Otherwise I'll set enabled on the widget and on each label that is non-null, since many rows have only one caption or none.

Tests need to pin down a few things. After a refresh, a path field's getText is only the file's name, while full_text is the whole path. Typing into a file field still changes no setting, and a refresh restores the setting in full. A Text binding read back after a refresh round-trips the full value. A disabled row's captions report isEnabled false, and re-enabling restores them.